Two queue test files each carry their own copy of a helper that lists the normal queue and checks whether a given data file is still there. The copies already differ slightly. One shared check should live in the test support code, so both suites ask the same question the same way.

Right now each suite has its own `Listed`. Each one calls `RealFileServices().List` on `kQueue`, wraps the call in `EXPECT_TRUE`, and scans the entries for a matching name. One copy passes `q::kDataFilePattern` and the other passes the literal "*.qdf". They probably mean the same thing, but that is worth confirming. I'll add `QueueLists(dataName)` to the support header next to `QueueDrive` and `Tree`. It will use `QueueDrive::kQueue` with "*.qdf". Both `Listed` helpers then become one-line forwards, so their call sites stay untouched. The support source needs the platform file_services include.

The support file is plain helper code. Rather than pull an `EXPECT_TRUE` into it, I return false when the listing itself fails. The catch is that a failed listing now looks the same as "not listed." Any test that asserts a job has gone could then pass for the wrong reason, so those uses need a look, and maybe a separate check that the listing works. While I'm in the rename suite, I'll also rewrap the `CutShort` comment. A test should show that `QueueLists` is true for a data file written to the queue and false once that file is gone.